When a further map is merged in and its text file holds no map text (an empty file, say), the merge treats it as a missing file. It should be skipped quietly as an empty map, the way a map without objects is, instead of being reported as missing.

Today OpenAndMergeMap calls OpenMapFile and treats any null result as FurtherMap::kMissing. The text reader now refuses an image with neither a header nor an object as Refusal::kNoMapText, and OpenTextFile returns nothing for it silently. So an empty or junk text file given for merging would be reported as missing, even though the file exists. The merge cannot tell why nothing opened. OpenMapFile now takes an optional Status pointer that receives the refusal, so I pass one in and map kNoMapText to FurtherMap::kEmpty. That matches the existing HoldsObjects check, which already skips maps that have no objects.

Probing the file separately, or inferring the reason from its size, would duplicate what the reader already decided. Every other null result, such as a failed read, an open that fails, or an extension with no reader, still counts as missing. The header for Status has to be included. A test should check that merging an empty text map is skipped as empty and that a nonexistent path is still missing.